Some everyday amenities from OSM, such as pharmacies, fuel, parking, hospitals, ATMs, banks, restaurants and hotels, are not reliably turned into the POI types that the shipped styles draw and that the type chooser offers. A pharmacy that also carries shop=chemist, for example, should still come out as a pharmacy. Each of these should get its fixed type, and that type should have a style in the shipped POI style file, so that a driver can find and see them on the map.

OsmAtlas::poiType takes a way's tags and returns an optional type, but nothing ties its answers to the styles that ship in data/styles/pois.xml. A mapping can drift to a code that no style draws, or a second tag can win over the amenity. The pharmacy that is also a shop=chemist is the case I want to cover explicitly. Whatever part of the mapping misbehaves for these cases probably needs a fix in poiType's tag order or table. I won't assume more than that until I look.

The test I'm adding is table-driven. Each row holds the tags and the expected type: 0x2E05 for a pharmacy with or without the chemist tag, 0x2F01 for fuel, 0x2F0B for parking, 0x3002 for a hospital, 0x2F06 for both atm and bank, 0x2A00 for a restaurant and 0x2B00 for a hotel. For each row it builds a Way, asserts that a type comes back, checks its value, and searches the style file for id="0x%04X" formatted with snprintf. Reading the real file through MIREL_SOURCE_DIR, rather than hardcoding a list, keeps the check honest when the styles change. An empty read fails at once. The file needs cstdio and fstream. I'll also confirm the test target defines MIREL_SOURCE_DIR.